Several declarations in the local cache connector header run past the project's line-length limit or are wrapped differently from how the formatter wants them. The header should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

The header declares localStorageSettingsFrom on a single line. With its shared_ptr return type and CacheConnectorOptions parameter, that line probably goes past the column limit. LocalCacheConnectorPlugin::factory is wrapped by aligning the second parameter under the open paren, which pushes that continuation line past the limit too. The formatter's preferred style is to break right after the open paren and indent the whole parameter list four spaces. So I rewrap both declarations that way and change nothing else: no signatures, names or comments change, and behaviour stays identical.

The matching definition of localStorageSettingsFrom in the source file has the same long line, so it gets the same wrap. The neighbouring loader and reader files have similar drift, which I fix in the same pass. There is nothing behavioural to test. The check that matters is that running the formatter over these files afterwards produces no further changes and the build still compiles.